When a keyword block has more rows than the array can hold, the reader silently drops the surplus. Callers such as the text-file import cannot tell the user how many rows were lost. The reader should report how many complete rows found no room, so the user learns the file was truncated.

Today Read_Keyword_Block reads into the array until the next row would reach capacity, which gives n - 1 rows for a capacity of n rows. Then the loop ends on `full`. Keyword_Block_Stop only describes an unreadable value, so nothing records that rows were cut off. I add an int rows_beyond to the stop struct, next to the existing fields, and document in the header comment that the rest of the block is only counted. Counting has to respect the block's own rules. With labels, one row per line and the label text ends the line. Without labels, a row can span lines, so the partial column carries over between lines. Counting stops at an unreadable value or at the next block letter.

The import code can then size its array to the room left in the table plus one row and report "x of y" taken. Tests should pin these cases. 12000 rows with capacity 10000, followed by a #T block, gives rows_beyond 2001 and no stop line. Without labels, "9 x" ends the count at 3. A block that exactly fits gives 0.